SelectionWindowHeader exposes its layout sizer through an accessor named GetSizer(), while its neighbouring accessors (SearchButton(), ListButton()) use plain noun names. The header's interface should be consistent, so callers read the sizer the same way they read the buttons.

The header class hands out its child widgets through noun-style accessors such as SearchButton() and ListButton(), but the sizer that places the four controls is reached through GetSizer(). That "Get" prefix is the odd one out. The comment on the constructor also refers to GetSizer() by name. I want to rename the accessor to Sizer() so the public surface follows one convention. The behaviour stays the same: it still returns sizer_ as an ISizeable pointer.

Because this is a rename and not an added alias, every caller has to move with it. MainLayout::Build adds panes.listHeader->GetSizer() to its header group. The test ListWindow adds header->GetSizer() to its top group. Both need the new name. I should search the rest of the project for other uses before building. The constructor comment needs updating to say Sizer() too. There is no new behaviour to pin down with a test. A clean build and the existing layout tests passing is enough.